The buttons in an alert can be reached with Tab, but Enter does nothing on the focused one, and the focus is shown only by a faint tint. Keyboard users need to see clearly which alert button is focused and to press it with Enter as well as Space.

In AlertView's constructor, each button gets a style sheet with no border, a transparent background and the blue text colour. Its only focus cue is a light rgba(0, 122, 255, 20) fill, which is hard to see against the alert. A plain QPushButton responds to Space but not to Enter unless it is autoDefault, so Enter on a focused alert button is ignored. I am keeping the tint and adding a 2px #3a96f0 border with a 6px radius to the :focus rule, so the focused button stands out. I am also calling setAutoDefault(true), which makes Enter trigger clicked on the focused button, and that already routes to clickButtonAtIndex(i).

This matches what the navigation back button, the icon buttons and the login confirm button are getting, so I am not writing a custom keyPressEvent the way BarButton does. One thing still needs a look: the autoDefault property probably changes how a button is sized or drawn in some styles. The style sheet should override that here, but I will check the layout. A test should focus the second alert button, send Return, and assert that the delegate receives index 1. It should also confirm that Space still gives the same result.